The SVG picture writer and the selection-overlay code each format colours for SVG output with their own private helper. The two helpers are currently identical, but nothing keeps them that way: if one changes its case, mask or width, overlay lines and drawing strokes would stop matching in the same picture. I want a single shared way to turn a packed RGB value into an SVG colour string, used by both places, so all SVG we emit writes colours identically. No visible output should change.

Today the SVG writer has a file-local helper, hexColor, that takes a std::uint32_t, masks it to the low 24 bits, and prints it with "#%06x" into an 8-byte buffer. It is called for the background rect in writeHeader, for stroke colours in stroke, for fill and hairline edge in fill, for both the live path dot and the circle in dot, and for the text fill in text. The overlay code in another file has rgbText, which does exactly the same thing with a lowercase mask literal, used for the overlay line strokes in overlaySvg.

The problem is not a bug in either helper; it is that the same formatting decision lives in two places. The overlay is drawn over the writer's picture, so the two really should describe colour the same way. A shared function makes that a fact of the code rather than a coincidence.

The obvious choice is to promote the writer's helper rather than the overlay's, because the writer is the module that owns SVG output and its header already exposes SVG entry points such as svgEntityGroup and renderSvgFragment. I'll declare svgColor(std::uint32_t) in that header with a short comment saying it yields "#rrggbb", move the definition out of the local helpers to the end of the file, after svgEntityGroup, so it sits with the public functions, and rename every call site in the writer. hexColor was probably in an unnamed namespace given its position among other local helpers, so the new definition has to be placed where it gets external linkage; I'll check that it lands outside that namespace. In the overlay file I delete rgbText and call svgColor instead; that file probably already includes the writer's header, but that needs a look, along with whether <cstdio> is still needed there for number.

Edge cases are about the input range. The 0xFFFFFF mask drops anything in the top byte, so a value carrying alpha or flag bits still prints exactly six digits and the buffer of 8 (hash, six digits, terminator) cannot be overrun or truncated. Output stays lowercase hex, zero-padded, so 0 becomes "#000000". The overlay maps a negative colour index to 0x000000 before calling, so no negative value reaches the function; aciToRgb supplies the rest. Since the two old helpers masked to the same 24 bits and used the same format, switching the overlay over changes none of its output.

I considered leaving both helpers and adding a comment that they must agree, but that is the situation I want out of. I also considered a more general colour-formatting utility in the render layer, but only SVG output needs this string form, so the SVG header is the natural home and keeps the name honest.

A test should pin the function directly: zero gives "#000000", a value with bits set above 24 such as 0xFF123456 gives "#123456", and letters come out lowercase, e.g. 0xABCDEF gives "#abcdef". Beyond that, an existing SVG rendering test, if there is one, should produce byte-identical output before and after, and overlay line strokes should use the same string as the writer for the same RGB.